Every find in a control copies the control's whole text into the search engine's working buffer, even when the text has not changed since the last find. On a large document, repeated Find Next presses copy megabytes each time for nothing. The search should reuse its working copy when it can be sure the text is the same and unchanged. It must never mistake one control's text for another's, and it must still pick up every edit, reload or replacement of the text.

Today SearchEngine::MatchInControl takes control.TextView() and assigns it into workingText_ on every call. The folding is already avoided because the control keeps an upper-cased copy in step with edits, but the plain copy is not. To skip it safely I need an identity for "this exact text" that every kind of control can report. A length or hash check would be unreliable or as costly as the copy. So each text gets a number from NewTextVersion. The number is never handed out twice, across all controls, so equal numbers really do mean the same unchanged text. A per-control counter would not work, because two controls could both be at version 3.

In the CP932 mirror behind the Scintilla control, the bytes change in three places: the whole-text assign, the insert of a run, and the erase. Each one already touches `folded`, and each must also take a fresh version. The member also gets an initial value, so an empty mirror has a real number, never 0. Cp932Mirror::Version exposes it, and ScintillaTextControl::TextVersion forwards to it. MemoryTextControl bumps its version in SetText, ResetText and InsertOverSelection. Any other path in it that mutates text_ still needs a look. The base TextControl returns 0, meaning "keeps none", and the engine must always copy in that case. SetWorkingText resets workingVersion_ to 0, so text set from outside is never mistaken for a control's.

Tests should pin down these cases. Two finds with no edit in between give the same results. An insert, an erase or a reload between finds is seen. Switching between two controls never reuses the other's text. A control that reports 0 is copied every time.